The simulated device-check test is slow. After every reply, the library listens for a fixed stretch, and across a whole check run that adds up to a long wait. Runs of this test should finish quickly, while a run that looks for bytes arriving after a reply keeps a longer listen.

CheckSim::runCheck builds a qa::DeviceCheck over the simulated driver, steps it through next() until it finishes, then closes the driver with DRV_CLOSE. It has no control over how long the library waits after each reply. The program uses 250 ms, and summed over every exchange in a run that cost the check 85 s. The library already reads R70COM_LISTEN_MS, so the cheapest lever is to set it from the fixture rather than change the library's default, which real devices rely on.

I give runCheck a listenMs parameter, default 30, and setenv it before the check is built. I unsetenv it after DRV_CLOSE so it does not leak into later tests. A test that inspects trailing bytes after a reply passes a larger value. It still needs a look whether the library reads the variable once per open or once per process. If it is cached, setting it per run would not take effect. A test should pin down that the default-listen runs still produce the same steps and commands.